Writing the recent-file count to the settings file stores whatever number the caller passes, even zero, negatives or values above 10. The settings dialog only offers 1 to 10. The stored count should always fall in that range, so the file never holds a count that the recent-file list would read differently.

The settings writer for the recent-file count is WriteMaxRecentFile. It probably writes its integer argument under [Main] as MaxRecentFile with no checking. A caller passing 0, a negative number or something above 10 leaves a value on disk that the dialog could never have produced. The reader of the recent-file list may then clamp it or treat it differently, which still needs a look. I want to bound the value at write time, to 1 through 10, so the file and the list always agree. That is better than leaving it to each reader. I will check whether the reading side already clamps and keep both consistent.

The test should remove the config file before each case and then write the value. It should check the exact file bytes: "[Main]\nMaxRecentFile=" followed by the stored value and a newline. The cases are 0 and -3 stored as 1, 11 and 999 stored as 10, and 7 kept as 7. Each case streams the given value so a failure shows which input broke.